Saving an INI file can destroy it. Today the old file is truncated before the new text is written, so if the write fails partway (disk full, a file-size limit) the configuration is left half-written. A failed save should leave the old file exactly as it was, with no stray leftover file beside it, and still raise an error that names the file.

A second problem: in a file that uses lone CR line ends, adding a key just before an empty line that ends in LF makes that empty line disappear when the file is read back. Saving should not lose lines.

Right now `IniFile::Save` opens an `std::ofstream` with `trunc`, streams the BOM and every line with its own end, closes the stream, and throws `std::runtime_error` with the path and `strerror(errno)` if the open or the close fails. The truncation happens before anything is written. A failure halfway through therefore leaves a shortened file, and the error only reports damage that has already happened. `Load` reads through an `ifstream` the same way.

The fix is to write the whole text to a temporary file next to the target and rename it over the old file only after the write has completed. If the write or the rename fails, the temporary is removed and the original is never touched. The register-file save in the UI needs the same guarantee, so I am putting this in a shared helper, `SaveFileReplacing`, alongside `ReadFileBytes`, rather than writing it inside `IniFile`. `Save` then just builds a string from `bom_` and the lines and passes it to the helper. `Load` and `Save` take `std::filesystem::path`. Existing callers that pass `std::string` still convert implicitly, including these tests. The header comment has to say when the old file is replaced.

The test has to trigger a real mid-write failure without mocks. Lowering `RLIMIT_FSIZE` to 16 bytes does that: any write past the cap fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I wrap this in a small RAII class that restores the old limit and signal handler. I set the cap only inside the save lambda, after `WriteAll` has already written the original file. The original is longer than 16 bytes, and I pad the new value to 100 bytes so the new text is clearly over the cap. The second failure path is a temporary that cannot be created at all. A file name of 250 'c' characters still fits, but a temporary name built by adding to it is probably too long. In both cases I check three things: the exception text contains the file name, the file still holds the old bytes exactly, and the directory has exactly one entry, meaning no temporary was left behind. That last check depends on the helper cleaning up on every error path. I also need to confirm that its message includes the path.

The line-end bug is in `InsertLine`. In "[s]\rx=1\n\n", new lines probably take "\r" as their end. Inserting "y=2" before the empty line, which ends in "\n", writes "y=2\r\n". On reload that reads as one CRLF, and the empty line is gone. The rule: if the new end would be a lone CR, and the line it sits in front of is empty and its end starts with LF, end the new line with "\r\n" instead. This changes nothing else, and a non-empty following line is unaffected, since its text separates the CR from the LF.

The test for this pins the exact saved bytes, "[s]\rx=1\ny=2\r\n\n". It then reloads the file and reads `y` back as 2, to show the document still parses the way it was written.

The new tests need `<sys/resource.h>`, `<csignal>`, `<filesystem>` and `<functional>`. I use `SCOPED_TRACE` and `ADD_FAILURE` in the case loop so that one failing case does not hide the other.